The two frame-loop benchmarks report CPU time for the benchmark thread alone. That hides the work done by Mesa's rasteriser threads and the music thread, so the reported CPU cost is misleading. The run length is also fixed at five seconds. CPU time should cover the whole process, and the caller should choose how long each benchmark runs.

Both BM_BareSceneLoop and BM_DemoFrameLoop are registered with UseRealTime, MinTime(5.0) and a millisecond unit. Google Benchmark measures CPU time on the calling thread by default. With a software GL driver, much of the frame cost probably lands on Mesa's worker threads, and the music plays on its own thread, so the CPU column undercounts. MeasureProcessCPUTime fixes that. I keep UseRealTime, because wall time per frame is still what sets the iteration count and what the comparison between the two rates rests on. The header comment already asks for each benchmark to run in its own process. That makes whole-process CPU time meaningful: nothing else runs in the same process to inflate it.

I drop the hard-coded MinTime(5.0) so that --benchmark_min_time decides the run length. Otherwise the flag would be overridden for these benchmarks. The header comment needs a sentence saying both things. A manual check should confirm that the CPU time can now exceed the real time when the rasteriser is multi-threaded, and that a short --benchmark_min_time actually shortens the run.